The database backup copies the whole photo folder into its working folder before packing it. With a large photo library, every backup reads and writes all the photos twice. It also needs as much free disk space again as the library takes, and leaves a big copy behind to delete afterwards. The backup should pack the photos directly from where they lie, with the archive holding them under "photo" exactly as it does now.

Right now TDBBackup::Run sets the progress text to "正在复制照片", runs RemoveTempFolders on the photo folder, and then copies it with TDirectoryFile::CopyFolder into pack + "/photo". PackArchive then compresses the working folder and deletes it. The archive layout is fine. The cost is the copy, which reads and writes every photo once before the packer reads it all again. The packer already walks a folder tree, so I would rather let it take extra folders that appear under a given name than have the backup build a staging tree. A symlink placed in the working folder would not work, because the lister skips symlinks on purpose. So I plan to add a TGraftedFolder (name plus folder) and overloads of PackArchive and CompressFolder that accept a list of them. The lister merges each graft into the top-level entries and sorts case-insensitively, so the order matches what a real "photo" subfolder would give.

In the backup, I drop the copy and its "照片复制失败" failure path, build a grafts list only when photoFolder is set and is a directory, and pass it to PackArchive. The DirectoryFile include then goes. The graft must never be deleted, because only Folder is removed. A graft whose folder is missing is simply left out. Tests should check that a backup archive still lists the photos under photo/ in the same order, that the source photos survive the backup, and that a backup without a photo folder behaves as before.